Converting channel A's bands to another frequency weighting and back does not leave a log as it was. While the bands are in C or Z, the dose, LEP,d, TWA, LE and Pa²h follow them, even though a noise dose and an exposure are A-weighted. When the bands return to the weighting they were measured in, the overall Leq, Lmin and Lmax (of the log and of each interval) and the exposure figures do not come back to the measured ones. The wanted outcome is as follows. While converted, the overall values show what the converted bands add up to, but dose and exposure stay those of the level measured, unless the bands go into A. Returning restores exactly what the log showed before, and this survives saving and reopening.

Today `AdjustFreqWeight` shifts channel A's bands from the old weighting into the new one, for the log and, with `bAdjustIntervals`, for every interval. It remembers in `mMeasuredFreqWeightA` the weighting the bands were measured in, so the peak and the overall Ln can stay in it. Nothing else is kept. The recalculation that follows is mode 3, documented as "every value in full", and it rebuilds the overall values and the exposure values from what is now in the store. So the dose of a C or Z view is reckoned from a C or Z level. On the way back, the overall values are sums of bands shifted twice, not the values the instrument recorded.

I want the measured values kept aside at the moment the bands leave their weighting, and put back at the moment they return. For the log this means `mMeasuredLeqA`, `mMeasuredLminA` and `mMeasuredLmaxA`, copied from the cumulative values and saved as "mleq", "mlmin" and "mlmax". For the intervals, each record keeps its own measured overall values. I read and restore those through the record, not through the interval object, so its 32-bit values do not round them. When the bands leave, records that are not loaded yet are left alone. Simply recomputing the overall values from the bands after the return would not do: Lmin and Lmax are not sums of bands, and a round trip of float shifts drifts.

Mode 3 then has to mean only what a conversion changes. While the bands are converted, the overall values become sums of the converted bands. The intervals' doses and exposures are worked out from their measured levels. Whether the exposure comes from the measured level follows one rule: the bands are converted and the current weighting is not A. `ExposureFreqWeightA` and `ExposureLeqA` give that weighting and that level to the summary and the exposure calculator. When a conversion moves the exposure weighting (into A, or out of it, for a log measured in another weighting), `mExposureWeightingChanged` tells the next pass to work the dose and exposure out again. The request to the background worker needs matching flags: bands converted, exposure weighting changed, and exposure from measured. The results need the measured cumulative Leq, Lmin and Lmax worked out from the records. I also pull the single-number end of a recalculation into `workOutSingleValues` so that both paths share it.

One edge case is a file converted by an earlier version. It has no kept level, so on return `mMeasuredLeqA` is 0. In that case I flag the exposure to be reworked in the measured weighting, because its dose was worked out from the converted level. A log measured in C and converted to A correctly lets the dose follow the bands.

The random journey should pin this down. It records what a log shows (its cumulative values and each interval's overall values and exposure) before a conversion, along with the rule in force: criterion, exchange rate, exposure time and ranges left out. When the bands come back, it checks the numbers are equal, unless that rule changed meanwhile. To exercise this often, the weighting picker should favour the measured weighting for a converted log.